Two filter-parsing errors are wrong today. A quoted string (double- or single-quoted) that ends in a lone trailing backslash is not reported cleanly as unterminated. The "nests more than N levels deep" error points at the token after the offending '(' or negation, not at that token itself.

In both string-lexing loops, a backslash that is the last character hits `if (at_ + 1 >= text_.size()) break;` and leaves `at_` on the backslash. The code after the loop probably decides between "unterminated" and "consume the closing quote" from `at_`. With `at_` still inside the text, it likely mis-lexes, treating the backslash as a closing quote or reporting an odd position. Moving `at_` to `text_.size()` before the break lets the normal end-of-input path report an unterminated string. I prefer that to adding a separate error here, since that path already exists. It applies to both quote styles.

`Deeper()` is called right after the parser consumes a '(' or a negation, so `Peek()` returns the following token. The error should cover the token that crossed `kMaxFilterDepth`, which is `tokens_[at_ - 1]`. `at_` is at least 1 there because a token has just been read. I'll note that on the function. Tests should cover "abc\ and 'abc\ giving an unterminated error, and an over-deep nest whose error pos/len match the last '(' or negation.